The C++ sources are laid out inconsistently. Some wrapped expressions indent their continuation lines by eight spaces and others by four. Line breaks in long calls and ternaries also fall in different places. I want one consistent layout applied across the sources, including SqliteStatement::raise, so that behaviour-neutral formatting noise stops showing up in reviews of real changes.

SqliteStatement::raise maps SQLite primary codes to FirestoreException codes. SQLITE_BUSY and SQLITE_LOCKED map to "unavailable", SQLITE_CORRUPT and SQLITE_NOTADB to "data-loss", SQLITE_READONLY to "permission-denied", and SQLITE_FULL to "resource-exhausted". Its layout does not match the rest of the code. The `detail` initializer breaks before `=` and uses an eight-space continuation. The "unavailable" throw opens a parenthesis and wraps everything below it. The READONLY message wraps `.arg(detail)` onto its own deeply indented line even though the whole expression fits within the column limit. Other files have the same mix: ternaries in parentOf and anyOf, the `anyWrite` constant, initializer lists, and the lambdas passed to onWorker.

I only re-lay lines, and the same shape applies everywhere. Continuations get four spaces, but a wrapped binary operator lines up with its first operand and a wrapped `:` lines up under its `?`. Binary operators and `?`/`:` start the wrapped line. Arguments align after the open parenthesis. A lambda body opens on the call line. I change no tokens, so every message string, every rc mask and every comparison stays identical. No test change is needed. The existing tests for error codes and messages should pass unchanged, and that is the check that nothing beyond whitespace moved.